The test suite should run clean under the address sanitizer, but the in-memory CLAP stream helpers pass null or empty buffers to memcpy on zero-length reads and writes. That breaks sanitizer runs. Zero-length calls should simply return 0.

Both `ostream_write` and `istream_read` work out a byte count `n` and then always call `std::memcpy` with `s->data + s->size` or `s->data + s->pos`. A fresh or empty stream probably has a null `data`, and a caller asking for zero bytes may pass a null `buf`. Passing null to memcpy is undefined even when the length is 0, so sanitizer builds flag it. `istream_read` reaches `n == 0` at end of stream, or when asked for nothing. `ostream_write` reaches it when asked to write nothing.

The fix is an early `return 0` when `n` is zero, placed right before the copy. The return value stays 0, so callers see the same result, and end-of-stream still reads as 0. In the write path I keep the check after the growth block, so capacity handling does not change. A test should write zero bytes to an empty stream and read from an empty or exhausted stream, with null buffers. Both calls should return 0 without a sanitizer report.